The worksheet windows have no undo. Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) should step back and forth through each worksheet command, just as they are about to do in the main window, so that a mistaken edit or row change can be taken back. Sort is the exception and cannot be undone.

Today TWorksheetWindow edits rows through its editor and writes them back with SaveStringGrid, but none of this reaches any history. The client is gaining one (RecordStep, Undo, Redo, ClearHistory on the document, and a RecordStep and ClearHistory on the main window), and the worksheet window has to feed it. I don't want the window to depend on the main window directly, so I give it a small History struct of three callbacks: record a named step, step back or forward, and clear. The owner fills it in with SetHistory. Each command calls a private Step, which saves the grid into the client and records "<what> of the <title>". StepHistory first commits a dirty panel field, then steps. ReloadFromClient loads the rows back and clamps the selection when the row count shrinks.

There are a few edge cases. The panel's line edits own Ctrl+Z while they have their own undo, and the window's actions take it only when they don't. Sort has to call clear. Tests should check that undoing a row insert removes the row and that the selection stays in range.